When a block is cut by force across frames and its first child cannot be cut at all, for example a picture taller than the page, everything after that child in the same block goes missing. It falls below the bottom of the frame and is never printed. What is wanted is that such a child goes alone onto the current frame, overflowing it if it must, and that the block's remaining children start on the next frame. No content should be dropped, and every forced cut should still move the layout forward.

In `ContainerFlowable::split_children`, the loop counts the children that fit whole. When it reaches the child that does not fit, it tries `split`. If that fails, the call is forced and `whole == 0`, it falls back to `forced_split`. If that also returns nothing, `cut` stays empty and `whole` stays 0, so the head holds no in-flow child. That first child can be neither divided nor deferred. I expect the pagination then places the whole block at once, with the unbreakable child overhanging the frame and its followers drawn past the bottom edge, where they are lost.

The fix I want is narrow. When the forced cut of a leading child fails, I set `whole = 1`. The head then carries just that child, taller than the room, and the tail carries the rest, so the following siblings begin the next frame. That also guarantees progress, because the head is never empty in the forced case. I considered returning no split and leaving it to the caller, but that is the behaviour that loses content. I also considered shrinking or clipping the child, but that is not this layer's decision. I still need to check that `rest` agrees with `whole == 1` when `cut` is empty, so that the tail starts at the second in-flow child. I also need to check the case where the unbreakable child is the only in-flow child, which leaves a tail with no in-flow content.

Alongside this, I turn the `half` lambda into a const member `piece(ChildList, bool is_head)`, with the same logic. It copies every field, resets the layout cache and `break_before`, and zeroes the bottom sides and `break_after` on a head or the top sides on a tail. I also add `empty_piece()`, which builds a tail holding only the out-of-flow children via `rest_part(nullptr, in_flow_count())`. The flex and inline-block forced cuts being reworked next to this probably want to build container halves the same way, so the helpers need declaring in the container header. Flex gets the matching rule: an uncuttable first item goes alone into the head.

Tests should pin down several things. A block holding an uncuttable picture taller than the frame, followed by a column of short paragraphs, must put the picture alone on one page and every paragraph on later pages, with none missing. Each forced split must make progress. The out-of-flow children must stay attached to both halves. A block whose only in-flow child is such a picture must not loop forever.